Body size limits on HTTP transfers are not really enforced today. The code reads whatever Qt has buffered first and checks the limit only afterwards, so the bytes held in memory can pass the maximum before the transfer stops. Qt can also quietly advertise and decompress compressed responses, so the size being checked is not the size that arrived. Memory held per transfer should stay within the configured limit.

In OrvHTTPServices::transfer the take lambda first appends reply->readAll() to body and only then asks HttpReply::isOverLimit whether body.size() is too large. A single readyRead can therefore push the held bytes well past maxBytes before anything is cleared. Qt may also buffer without bound, and it may decode gzip on its own, which lets a small wire body grow large. To fix this I judge before reading: I pass body.size() + reply->bytesAvailable() to isOverLimit, and only if that passes do I append. Once tooBig is set, take returns at once, so the final take() after the loop can now be called unconditionally.

For the request, I copy it and run HttpReply::prepareRequest, which sets Accept-Encoding to identity by hand. On the reply I call prepareReply, which caps Qt's read buffer at kReadAheadBytes, so bytesAvailable stays bounded too. OrvConnection::start and onReadyRead need the same treatment. A test should check that a body just over the limit is rejected with nothing kept, that a body exactly at the limit passes (isOverLimit decides the boundary, so its comparison needs a look), that an announced Content-Length over the limit is refused, and that the request carries the identity encoding header.